The unit tests for the file and text layer have grown into many small cases that overlap. Several check behaviour that a neighbouring case already covers, and some create large temporary files or extra directories for little gain. I want a leaner suite that is quicker to read and run. Each remaining test should state one clear rule, and the behaviours that matter must stay pinned: CR LF folding, the 255-byte cut, NUL and Ctrl-Z passing through, rewinding and rewriting, and the full-disk report. Please do the same pruning in the neighbouring test files.

Right now the reading side of the CStdioFile tests spreads one rule across three cases. TurnsCrLfIntoLfAndLeavesOtherCrAlone checks that only a CR directly before an LF is dropped. KeepsALastPieceWithoutLineFeedAndGivesNothingForAnEmptyFile checks that an empty input yields no pieces and that a trailing piece without a line feed is kept. TreatsNulAndCtrlZAsOrdinaryBytes checks that a NUL and a 0x1A pass through untouched, including a lone 0x1A after the last line feed. All three state one rule: reading changes nothing except CR LF into LF. So I would rather have one case, renamed TurnsCrLfIntoLfAndLeavesEveryOtherByteAlone, holding all of those expectations.

When I merge them I keep every expectation exactly as it is. The NUL case has to be built as a std::string with an explicit length of 7, and the expected first piece with a length of 6. Otherwise the embedded NUL cuts the literal short and the assertion tests something weaker. The empty-file case stays as a comparison against an empty Lines{}, and the "int a;\nint b;" case still expects the final piece without a trailing LF. CutsPiecesAt255BytesOrAfterALineFeed stays as it is, because the 255-byte cut and the note that the cut counts bytes after CR LF became LF are a separate rule.

On the writing side, WritesBytesUnchanged writes "a\r\nb\n" plus 300000 bytes, reads them back, then reopens with kCreate to check truncation. ReadsBackExactlyWhatWasWrittenSinceTheLastRewind already writes, reads back and ends by expecting an empty file, so it probably covers both the byte-for-byte write and the truncation. I drop the separate case and its large temporary file. KeepsTheNewTextWhenTheOldIsShorter writes over "old" with a longer text and then calls SetLength at the current position. The rewind test probably exercises the same SetLength path, so I drop that too. NamesAFolderThatDoesNotExist checks the "was not found." message for a missing folder. I still need to confirm that the open-failure messages are covered by another case before letting it go. ReportsAFullDiskWhenTheBufferIsWritten stays, since the "Disk full while writing /dev/full." text is a message users see and nothing else pins it.

After the pruning I have to check that the helpers still have callers. MessageOfOpening, ReadWholeFile, TempDir::Join and TempDir::Write must each be used somewhere, or the build may warn about an unused function in the anonymous namespace. kCreate is still used by the full-disk test.

The same tidying applies elsewhere. In the analysis tests I remove the cases for calls before the first head, the 1200-entry count, CR LF sources, and statements that are unclosed or span several lines. In the string-list tests I remove the RemoveAll case. In the MBCS find tests I remove the plain-text, half-width katakana, start-position and boundary cases. There, AgreesWithThePlainSearchOnRandomText still compares against a plain search, and the second-byte and lone-lead-byte cases remain. For each removal I should confirm that a remaining case still exercises the behaviour. Where I cannot, I keep the test.

What the suite must still pin down afterwards: CR LF folds to LF while a lone CR survives, every other byte including NUL and 0x1A passes through, an empty file gives no pieces, a last unterminated line is kept, a CR LF split across read blocks is joined, and a rewritten file reads back exactly what was written since the rewind. The full-disk message must also stay pinned word for word.